Start-up builds the set of output files from the switches three separate times: once for the kind check, once for the rewrite check and once to open them. The checked files and the opened files should be one and the same set, so each is decided once and cannot drift apart between the steps.

Right now start_up builds a temporary OutputFileSet from config.switches and passes it to check_output_file_kinds. It builds a second temporary for check_rewritten_files. Then open_output_files(config.switches) produces a third set, and that is the one moved into RunContext. Each construction decides independently which files are selected and what their paths are. Nothing ties the vetted set to the opened set. If selection ever depends on state that recover_unfinished_frame or track_created_output_files touches, the two could quietly differ.

I'll construct output_files once, before the kind check. Both checks will take that same object, and it will open its own files through a member, open_selected, instead of the free open_output_files. The object still moves into RunContext at the end. The ordering stays as it is: both checks run before any output file is opened. That means OutputFileSet needs a state where the files are selected but not yet opened. I still need to check that its constructor does no opening and that the check functions accept it by const reference. open_output_files probably goes away or becomes a thin wrapper, and other callers still need a look. A test should confirm that the files opened are exactly the files checked, and that no file is created when either check refuses.